A clickable label that can take keyboard focus makes Qt build its internal text document: at construction, when it is polished, and when it gets focus. That starts the font machinery before the label's window is on screen. Clickable labels should still show their plain text, take focus and announce themselves as links, but without this early work.

ClickableLabel is a QLabel with StrongFocus that emits clicked on mouse release or on Space and Enter. Its only constructor takes just a parent, so the caller sets the text afterwards. By then the label already accepts focus, and QLabel builds its text document for a focusable label. It does the same again when the label is polished and again in focusInEvent, for selection and links. Building that document starts the font machinery before the window is shown. The header comment for the class also sits above the wrong class, the length-limited line edit, so I'll move it back to ClickableLabel and explain why it is plain text only.

I'll add a constructor that takes the text. It sets PlainText and the text before the focus policy, and the parent-only constructor delegates to it. I'll override event so that Polish goes to QFrame::event, and focusInEvent so that it goes to QFrame::focusInEvent. The factory that builds ClickLabel controls must pass c.text to the new constructor. A test should check that the label still shows its text, takes focus, emits clicked and is still announced as a link.